A lookup must not treat an answer as finished while its pieces keep arriving closer together than the silence bound, even when the whole answer takes far longer than that bound. Slow servers that trickle out an answer should deliver it in full, ending when the connection closes.

The silence bound is meant to end an answer only when the server truly goes quiet. What nothing guarantees yet is that every received piece restarts it. If the timer were armed once per answer, or measured from the first piece, a steady but slow server would be cut off partway through. I still need to check the read path and confirm the silence timer resets on every segment, not just the first few.

I'll pin this down with a scripted connection in LookupRoutesTest. It sends six pieces 200 ms apart under ShortBounds, where 300 ms of silence ends an answer, so the answer spans about 1.2 s. The test should require that the result equals the concatenation of all pieces and that the last finish reports AnswerEnd::Closed rather than a silence end. The overall deadline in ShortBounds probably sits above 1.2 s, since TricklingAnswerEndsAtTheDeadline tests that limit separately, but I should confirm it so the two bounds stay distinct.